When a message is typed over several lines, the "INPUT MESSAGE" echo in the output header copies the typed line breaks as they are: a lone LF, a lone CR or CR LF. Every other output line ends in CR LF. The echo's breaks should end in CR LF too, in both the window and the output file, in both languages, for ISUP and for DSS1. The typed text itself must stay unchanged.

Today subIN and PROTOCOL both call addLine with the localized prefix and the raw echo. For typed input the echo is the text in txtMessage, and addLine only appends one CR LF at the very end. Any line breaks inside the echo are copied verbatim, so the output mixes break styles. I'll put a shared helper next to dlina that writes the prefix and then walks the echo, cutting at each CR or LF. Each cut emits the text before the break plus kCrLf, and the break is consumed as two characters when it is CR LF and as one otherwise. Both callers then use the helper. The helper has to be declared in the shared header.

Edge cases follow from that rule. "\n\r" is two line ends, not one. "\r\r" is two. A trailing break gives an empty final line. Blanks inside lines stay as typed.

The test should cover LF, CR and CR LF input, runs of breaks and a trailing break, in both languages and both decoders, and check output to the window and to a file. For each run it should check four things: that no box comes up, the header text exactly, that every break in the whole output is CR LF, and that txtMessage is left as typed.